The draft file now holds a list of drafts, one per project, but the test check for a written draft still reads it as a single draft. The check should confirm that the file holds exactly one draft, with the staff row and the project's mailnum 310012.

Today draftHoldsEverything calls record::readDraft(path) and passes when that draft has a staff row and the project's mailnum is "310012". The draft rework drops the single-draft file for a store of several drafts. The other draft test already reads through DraftStore instead of readDraft, so this helper has to move to the list format too. I read the file's bytes with QFile and parse them with record::draftsFromJson. That function gives back an optional list of drafts. I could build a DraftStore on the path instead. But a store probably does more than read; the new test sets aside and reports a draft cut in the middle. Here I only want to look at what is on disk without touching it.

The edge cases are a missing or unreadable file, which means false, and a file that parses but holds more or fewer than one draft. The size() == 1 check covers the second, so a duplicate draft for the same project fails the test. The file needs a QFile include. The test should pin down that after the scenario the file holds exactly one draft, and that it carries both the staff row and mailnum 310012.